Messages that count things ("3 files", "2 already stored", the check totals and the check progress line) are assembled in several places, each loading the plural form for the count and then filling it in by hand. The verify code keeps its own private helper for this, and other screens repeat the same two steps with the count restated as text each time. I want one shared way to produce a counted message in the right plural form. When the count is the text's only value, callers should not have to pass it a second time. Every message must read exactly as it does today.

In this file, the verify code builds its counted messages through a file-local `Counted` helper. It loads the plural form with `LoadPluralUiString(id, count, kCapacity)` and passes the result to `FormatUiText` with the caller's arguments. It serves the recorded-lines and damaged-lines totals, the intact and differs reasons stored in `record.reason`, and `FormatCheckProgress`. The console frontend, the history table, the banner and the progress line do the same two steps inline. Where the count is the only placeholder, they wrap it in `std::to_string` by hand.

The problem is repetition, not a wrong result. Every caller has to keep two things in step: the count that picks the plural form and the text that fills the placeholder. That is easy to get slightly wrong. The file-local helper only helps this file, because it has `kCapacity` built into it. Other files use their own limits, such as `kTextCapacity` and `kLongText`.

So I won't move `Counted` out as it stands. I'll add a shared function next to `LoadPluralUiString` in the UI string module. It takes the id, the count, the capacity and an arguments vector that defaults to empty. When the vector is empty, it pushes `std::to_string(count)` as the only argument and then formats. That covers the common one-placeholder case, like the header's own example, "%s files" becoming "3 files". The verify messages need several values, so they can still pass them all explicitly. The arguments go by value because the function may add to them. The header needs `<vector>` for this.

I need to be careful about what the default does and does not do. The count is appended only when the vector is empty. It is never added to arguments the caller passes. Every call in this file already passes the count string itself among its values, so their output stays the same. A count of zero with no arguments gives "0", which is the text the inline callers produced before. The casts to `std::uint64_t` stay where they were. In `SummariseBackup`, `alreadyStored` and `incomplete` now get explicit casts; they are probably signed there. Both sit behind `> 0` checks, so no negative value reaches the cast.

Once this file's callers use the shared function, the local `Counted` is unused and goes away; `Text` stays. The other callers change the same way. `OnBackupRecorded` and `SummariseBackup` drop their explicit count string for the already-stored and incomplete lines. The history table drops it for already-stored, and the banner and `FormatProgress` drop it for the file count. `kStrFileTotals` keeps its three arguments. Other call sites of `LoadPluralUiString` followed by `FormatUiText` may exist elsewhere in the project and still need a look.

A test should pin down three things. With no arguments, the result is the plural text for that count with the count filled in. With arguments, they are used exactly as given, and the plural form still follows the count rather than the first argument. Cutting to the capacity behaves as it does in `LoadPluralUiString`. A check on the verify totals and progress line, before and after, would confirm the wording has not changed.